The block-selection test for the sheet view (`GridSheetView`) mixes two concerns. It checks the pointer and Ctrl+A ways of selecting a block, and it also checks keyboard cursor behaviour: Shift+arrow extension, and a plain arrow collapsing the selection. This table should cover only the drag, Shift+click, click-inside-block and Ctrl+A gestures, so a failure points clearly at selection gestures. Keyboard navigation belongs with keyboard tests.

The note on the fixture's cleanup also describes cell-editor behaviour that the fixture does not check. It should go.

Right now `gesturesSelectABlock` is driven by a `Gesture` enum with six values, and each one has a data row.

- `ShiftArrows` presses Shift+Right, then Shift+Down twice, and expects `QRect(2, 2, 2, 3)`, the same block as Shift+click.
- `ArrowAfterShift` presses Shift+Right and then a bare Right, and expects `QRect(4, 2, 1, 1)`.

Both share one switch branch with an inner `if` that breaks out early. The Shift+click and Ctrl+A gestures are one-liners. The cases test how the key handler moves and extends the current cell, which is a different thing from the mouse and select-all gestures the test is named for.

I'll drop both the rows and the enum values, not just the rows. Leaving `ShiftArrows` and `ArrowAfterShift` in `Gesture` with no case would probably trigger unhandled-enum warnings on the switch, and they'd be dead names. The remaining rows and their expected rectangles stay as they are: drag gives `QRect(2, 2, 3, 2)`, Shift+click gives `QRect(2, 2, 2, 3)`, click inside the block gives `QRect(3, 3, 1, 1)`, and Ctrl+A gives `QRect(1, 1, 25, 22)`.

Before removing the arrow cases, I still need to check that Shift+arrow extension and arrow collapse are covered where keyboard navigation is tested. If they aren't, they should be added there rather than simply lost. The comment on `cleanup()` claims an open cell editor commits as the window goes. Nothing in this fixture asserts that, so I'll remove the comment rather than leave an unverified claim. After the change, the test still pins `selectedArea()` against the expected rectangle for each remaining gesture.